The beam section tests overlap. The hand-worked trapezoid, 0.4 m deep, 0.2 m wide at the top and 0.6 m at the bottom, sits in its own test. That test checks area, centroid, inertia and bottom, but not the section moduli or the reported shape kind. The rectangle and T are checked more fully in a table-driven test. I want the trapezoid given the same full treatment, including confirmation that no standard shape is recognised for it, without a second parallel test to maintain. Redundant assertions elsewhere in the section tests should go too, so each property is pinned in one place.

Today `RectangleAndTByHand` loops over a small table of rows. Each row holds a name, a shape code, a beam, area, centroid height and inertia, plus the expected shape parameters. For each row it checks the bottom against the centroid and reads `GetFaceSteelData` for the two section moduli. It also compares `GetSectionKindCode` with the row's code. The top modulus is computed as inertia over `0.5 - ybar`. That is right only because both the rectangle and the T happen to be 0.5 m deep. Separately, `TaperedRegionByHand` builds a one-region user beam with `UserBeam({{{0.4, 0.0, 0.2, 0.6}}})`. It asserts `Validate()` returns 1 and checks the gross area, centroid and inertia against the closed-form trapezoid values, plus `GetBottom()`. It never looks at the moduli or the shape code.

The trapezoid is just another hand-checkable section. It fits the table directly, with code `kUserShapeCode`, area 0.16, centroid 1/6 and inertia 0.064 × 0.88 / 28.8. Its parameter list is empty because nothing should be recognised. Moving it in gains the modulus and shape-kind checks for free. It also removes one of two places that compute the same numbers. I rename the test to name all three shapes, and I fold the trapezoid's derivation into the comment above it so the figures stay explained.

The one obstacle is the hard-coded 0.5 in the top-modulus check, since the trapezoid is 0.4 m deep. I could special-case the user row, but a height column in the row struct is cleaner. The rectangle and T rows carry 0.5 and the trapezoid carries 0.4, and the check becomes inertia over `h - ybar`. The bottom modulus needs no change, because ybar is already measured from the bottom face. Before deleting the standalone test, I still need to confirm that the table loop validates each beam the way `TaperedRegionByHand` did with its `ASSERT_EQ(beam->Validate(), 1)`. I also need to confirm it compares area, centroid and inertia, not only the bottom and moduli. If the loop doesn't cover those, the move would quietly lose checks. I also want to see how the loop treats an empty parameter list, so the user row asserts "no shape" rather than skipping the comparison.

In `TransformedSectionByHand` there is a final assertion that the first long layer's z has moved to `z - h / 2.0`, tagged "moved to the datum". Moving depths onto the moment axis is what `ValidationMovesEveryDepthToTheMomentAxis` exists for, so this is probably a duplicate and I drop it. That leaves the test about transformed area, centroid and inertia only. I should still check that the dedicated test covers long layers and not just regions, or this drop loses coverage.

The same tidy-up runs through neighbouring test files. The default-shapes test stops using a hand-rolled fake beam and drives a real `TBeam`, built with `TBeam::Empty{}` and given one region. The writer-fault tests lose cases that the full round trip already covers. The round-trip tests merge the single-beam, resistance-factor and file-override checks into the per-unit-system loop. None of that touches this file's logic. It does share the aim of one assertion per behaviour.

The tests should pin the trapezoid's area, centroid, inertia and bottom as before. They should also pin both section moduli using its own 0.4 m height, and a section kind of `kUserShapeCode` with no parameters. The rectangle and T must give the same results as before the change, since only the source of the height constant moves.